When the input handed to TuNormalize contains U+0000, the result should stop at the first zero, wherever in the string it falls. Today that is not checked at every position. A zero near a block boundary of the scan, or two zeros in a row, could give a wrong cut.

TuNormalize appears to treat U+0000 as the end of the text. The search for that zero probably runs in fixed-width blocks. Code like that tends to go wrong at the edges: a zero in the first slot, in the last slot of a block, or in a partial tail block. A second zero right after the first could also be picked up instead of the first. The existing tests use short strings, so they probably never put a zero at those positions. I still need to look at how the scan code handles its boundaries before deciding whether it needs a fix as well.

I want a test that walks the zero across every position from 0 to 99 in a 100-unit string of U+304C. Each run also places a second zero just after the first, when there is room. U+304C decomposes under NormalizationD into U+304B followed by U+3099. So the expected output is exactly that pair repeated as many times as the zero's index, and position 0 must give an empty string. Marking each assertion with the index makes any failing width easy to spot. I'll write it as a parameterized test so it runs for every case Normalization is built for.